The viewer keeps no navigation history. Loading a document or following a link forgets what was shown before, so there is no going back or forward. The demo's History menu stays empty because there are no items to list. Links already followed never show in the visited colour either. I want the viewer to remember the documents and places left behind, each with its title and scroll position, up to a set maximum count. Back and forward should return to a document at the place it was left. The host should be told when the history changes, and followed links should be marked visited.

Today LoadFromFile just calls LoadFile, and a FIXME marks where the old document should enter the history. UrlAction handles a same-file jump by calling PositionTo and discards the result. The viewer already has a FVisited list, but nothing fills it or checks links against it. The form's HistoryClick and HistoryChange are stubs that hide every menu item.

I'll keep a ThvHistory member in the viewer and expose it read-only, along with its index. SetHistoryIndex shows item Value, where 0 is the newest, and HistoryBack and HistoryForward are thin wrappers over it. HistoryForward must not go below 0. HistoryBack can leave the upper bound to SetHistoryIndex, which probably ignores an index past the end. The SetHistoryMaxCount override caps the count. In LoadFromFile I capture the old file, title, position and doc type before loading. I call BumpHistory only after LoadFile returns, because a failed load throws and should leave the history alone. Jumps within a document record an item only when PositionTo succeeds. Going back and then somewhere new must drop the items that were ahead. An OnLoadHistoryItem callback lets a host load an item itself. For visited links, PositionTo and cross-file link follows record the full name with its "#name". Parsed calls CheckVisitedLinks, so a new document marks its links right away. LinkFullName resolves a link's URL into the same form.

The form then sets HistoryClick to SetHistoryIndex, labels each menu item with its URL plus, when it has a title, "--" and the title, checks the current one, and hides the menu when the history is empty. A test should cover several things. The count and order after three loads. Back and forward returning to the same files, with the scroll position restored. Trimming the items ahead after a new load. The maximum of six. A previously visited target showing as visited while another link does not.